When a hive file was last changed within the file system's clock tick, every open or query re-reads the whole file into memory just to check whether its bytes changed. For large hives that is a costly full copy on each look. Checking an unsettled file should stay cheap, and it should still notice writes made in place within that tick.

Today, when a cached hive's identity is not settled, ReadAgain calls ReadWholeFile, which pulls the entire file into a buffer with kChangeRoom spare. It then compares std::hash of those bytes to the stored size_t digest and keeps the bytes only if the file changed. So a hive that keeps being looked at during its tick is copied whole each time for nothing. I want a digest computed while reading the file in pieces, with the file's identity taken before and after. If the identity moved during the read, DigestFile returns EAGAIN and I reopen. A changed identity or digest goes through OpenFile. Otherwise only the identity is updated.

The digest must match between the full read in ReadFile and the piecewise one, so both use the shared posix_files digest and store it as std::uint64_t in CachedHive. The digest must also not depend on how the file is cut into pieces. The LoadHive comment should mention this digest step. Tests should pin that a write in place within the tick is seen and parsed exactly once more, with ParseCount rising by one. They should also check that repeated looks at a whole-second file keep their answer.